Print settings are stored and read under private key names such as "PaperSize", "Orientation" and "JobDisposition" with "spool"/"save" values. These are not the platform's own names, so settings written by other tools are not understood, and there is no scaling factor at all. Settings should use the platform's names, including a scaling factor that must be above zero. Settings saved by earlier versions must keep working, and the current name wins when both are present. A stored job destination must still never redirect an export.

Separately, a creep thickness typed under a preset is lost when saved defaults are reloaded.

Today PrintInfo's dictionary form uses home-grown keys: "PaperSize", "Orientation", the margins, "JobDisposition" with the values "spool" and "save", "JobSavingURL", "PrinterName" and "Copies". A dictionary that follows the platform's conventions, with keys like "NSPrintPaperSize" and "NSPrintJobDisposition" and values "NSPrintSpoolJob" and "NSPrintSaveJob", matches none of these, so its paper is silently not applied. I want the key constants to carry the platform's names. I will add a ScalingFactorKey that `apply` accepts only as a number above zero, and SpoolJob and SaveJob constants for the disposition values. "Duplex" keeps the CUPS names, since it has no platform counterpart here.

Renaming alone would break everyone who already has "PaperSize" and friends saved in their defaults. So before the entries are applied I will run them through a small table that maps each earlier name to its current one. I prefer one translation step to teaching `apply` two spellings of every key. It keeps `apply` single-sourced, and a later warning can name the ignored keys by their current names. That is why a stored legacy "JobDisposition" should be reported as "NSPrintJobDisposition". If both the old and the new name are present, the new one wins. The legacy "save" value also has to be understood, so it needs translating along with its key, probably inside the same step. I still need to check exactly how that part is wired.

The policy that what becomes of a job never comes from settings has to survive the rename. The Document side currently checks for "JobDisposition" and "JobSavingURL" in setSettingsDictionary and logs them as ignored. Those checks must look for the new names. The same rule must hold when a document picks up the "printSettings" stored in user defaults while opening. There the warning should end with ", because only paper and printer are taken from settings". I'll confirm how much of that message the open path already produces. The scaling factor is new, so the existing refusal of unprintable values should gain a scaling factor of zero. The creep tests that set paper through setPrintSettings have to switch to "NSPrintPaperSize".

Unrelated but found nearby: choosing a creep preset writes its thickness into creepCompensationMM. If saved defaults or a settings dictionary apply creepCompensationMM before creepCompensationType, the preset overwrites the thickness the user typed. Saving type 2 with 0.30 mm would then reload as the preset's 0.21. The fix is ordering: apply the type first, then the thickness. A fresh Document built from those defaults must also not report changes or task changes, so the reload must not look like an edit.

For tests, PrintInfo::fromDictionary should get three dictionaries: all current names, all earlier names, and a mix where the old and new names disagree. Each must yield paper 792×612 (landscape turns the size), scaling 0.5, Save, and the saving URL. The refusal table moves to the new names and adds a zero scaling factor. The dictionary output must come back under the new names with "NSPrintSaveJob".

On the Document side, I will store settings in user defaults once under new names and once under old ones. For each, I open a four-page A5 PDF, check that the disposition stays Spool, and export the booklet. Both sheets should come out 842×595, and the captured log should hold exactly the expected "Print settings" warning. A third test saves defaults with type 2 and 0.30 mm. It reads the file back, opens a fresh document expecting 0.30 with no changes, and then checks that a dictionary with 0.35 and type 4 keeps both values.